The `estado` function, which renders a game's state as JSON for the page, also decides inline how the game stands at its last position: mate, stalemate, a dead position, threefold repetition or the fifty-move rule, and the result and message that go with each. Mixing that judgement with the JSON writing makes `estado` long and hard to follow, and the verdict cannot be read on its own. Pull the end-of-game judgement out so `estado` only writes it. The JSON fields and their values must stay exactly as they are.

Today `estado` builds the JSON, writes the SAN of each move and closes the array. Then, in the same body, it works out the end. It keeps `fim` and `resultado` as string views and a `Mensagem m` that starts at `Mensagem::Total`, and switches on `xadrez::fim(x)`. Mate gives "mate", "0-1" or "1-0" depending on `x.brancas_a_mover`, and the matching mate message. Stalemate gives "afogamento". The `nenhum` case checks, in order, insufficient material, threefold repetition over `jogo->posicoes` and fifty moves. A non-empty `fim` other than mate forces "1/2-1/2". Only after all that does it emit "fim", "resultado" and "fimTexto", with `Mensagem::Total` meaning an empty text. The judgement and the serialisation are tangled in one long function, the same kind of cleanup being done in the FEN reader and the PGN writer.

I plan to move the verdict into a small helper in the anonymous namespace that takes the `Jogo` and returns a struct holding `fim`, `resultado` and `mensagem`. Its defaults encode "still going": empty `fim`, "*" and `Mensagem::Total`. The helper reads the last position itself through `jogo.posicoes.back()`, so it needs nothing from `estado` but the game. `estado` then just writes the three fields from the struct, keeping the `Total`-to-empty-string mapping where the language flag `ingles` is known. The text depends on the language, so it does not belong in the verdict.

Another option is to return a `std::optional` or to have the helper write into the JSON builder directly. Writing into the builder would keep the mixing I want to remove. An optional adds a branch at the call site while the defaults already express "not over" cleanly. Returning `std::string_view` is fine here because every value is a string literal with static storage.

The edge cases must come through unchanged. The order of the draw checks matters: when material is insufficient and the position is also a threefold repetition, it must still report "material". The mate result flips on the side to move, since the side to move is the one mated. The "1/2-1/2" override must still skip mate. `x` in `estado` is probably still used earlier for the moves or the FEN, so I leave that line alone. The helper must also use the same last position, which `posicoes.back()` does as long as `x` there is that element. That needs a quick look.

Tests should pin the JSON output for each ending, since behaviour should not change. Cover a game in progress ("", "*", empty text), mate by each colour, stalemate, bare kings, a threefold repetition and a fifty-move position. Each needs its `fimTexto` in both languages.